The reveal command cannot read a pamstereogram of colour dots whose scene is dense ripples, ten across the picture. It should recover the depth like the other ripple scenes do, and a test should check that the result stays close to the true surface.

The table of multiples-prone scenes in this test has steep ripples, which have eight across, and the new case goes right after them. The new case is dense ripples with ten: a sine at frequency 10, along (0.342, 0.626), with a phase of 0.7, and a tolerance of 0.9. Here the colour windows repeat only on the crests and in the troughs, and just as often at the sums of two separations. The nearer range's own pairs leave too few links to check, so the chaining test cannot rule the sums out, and, the comment says, the reveal took them (0.11). The comment records that failure. It also records that black-and-white dots already read this scene to 0.92.

The fix lives elsewhere. chainedShare gains an optional picture, so that equal end pixels with an equal pixel between them count as a chain. This applies only where equalChance shows unrelated pixels are seldom equal. findSeparationRange also finds its near end without shapes. The test should confirm that colour dots clear 0.9 and that the other scenes in the table still pass.